The tag editors (ground sprites, sprites, skans, sounds, textures) now put their edits on an undo stack, but nothing checks that undoing really restores the tag. Each editor should have a test showing that undoing its last edits and applying writes exactly the original bytes back, and that redoing and applying writes the edited bytes again. Without such tests, a silent mismatch could corrupt tags.

For the ground sprites editor, the current tests cover typing, clicking Apply and refusals of bad values, while -32768 is stored as a density. Nothing drives the editor's undo stack. I want a test that does two real edits: loading a mask from "moss.jpg" into slot 2 and typing 12 into its density. It checks that the undo stack now holds exactly 2 steps, applies, and confirms the stored bytes changed. Undoing both steps should show the controls as they were, "(none)" for the mask name and "0" for the density. Redoing should bring "moss.jpg" back. Then the byte round trip should hold.

The round trip is the same in every editor test: undo N steps, Apply, compare with before; redo N steps, Apply, compare with after. So I'm putting it in one fixture helper, expect_steps_undone, rather than repeating it in each test. The editors need undo_stack() reachable from tests, so each test file that calls it includes QUndoStack. The sound test can't use the helper for the undone side, because Apply clears flag bits that no box shows. It compares permutations and rebuilds the expected payload with the new flags. I'm keeping the new tests in a separate namespace block at the end of each file.